Opening a month out of a diary that spans decades is still slow. Only the notes of the asked days are decoded, but every entry in the file is still parsed in full and passed on to the report, even when the period has both a start and an end. A window that shows entries also has to hold every note in memory, when it only ever displays a few. When the period is bounded, entries outside it should cost almost nothing, while lines that are not entries are still reported. A window should be able to fetch a note from the file when it needs it.

Today `KeepNotesOnlyFor` only stores `notesFrom_` and `notesTo_`. `Line` then runs `ParseEntryLine` on every line that starts with a digit, builds a `DiaryEntry` and hands it to the sink. The note is decoded only when the section's day lies in the range, with one day more because entries can be back-dated. So the cost of reading a narrow window still grows with the whole file. I want to rename the call to `LimitTo` and set `closed_` when both ends are known. A night period counts as closed, because it sets both ends. In a section outside a closed period, `skipping_` makes `Line` do only a cheap check: a clock value followed by a blank or the end of the line. That is enough to tell an entry from a line that is no entry. Such lines still have to reach the unrecognised callback, so a test should count those in every case. With an open end I keep handing everything on and only limit the notes. The builder still does the period filtering there, and the reserve in `ReadDiary` only applies to the whole-file case.

For fetching notes later, each entry gets `noteOffset` and `noteBytes`. This needs file offsets, which the reader does not track yet. I will count `fed_` across calls to `Feed`, and set `lineStart_` when no line is open. `lineLength_` must count every byte, including bytes dropped once `line_` is cut to a prefix. Otherwise `length - noteAt` is wrong for long lines. On line 1, a byte-order mark shifts the start and shortens the length.

The test helper should check, for every piece size, that decoding the file bytes at each entry's offset gives back its note. The reader test should cover a single day, a night, an open end and no limit, with an extra section and a malformed line outside the range. On the builder side I am adding `Add(const DiaryEntry&)`, `Reserve`, and a shared `Count` helper. `ReadDiary`'s call sites move to a `ReadOptions` argument, and those call sites still need a look.